The server has nowhere to keep three things the other side of the system now needs. Sales areas are a per-company tree that customers belong to. Prices are agreed with a particular customer per goods, sku and unit. A last price is recorded for each party and goods. Without storage for these, the area actions, customer-specific goods prices and last-price lookups cannot work. Existing databases need to gain these tables on upgrade, alongside fresh installs.

The schema is a numbered list of migrations, each a Sql::both block, so one script serves both dialects. Version 10 ends with pending_orders. Areas are being added as a third GroupKind beside category and tag. The group code reads and writes a table named "area" with _id, pid, name, type, sort and state, keyed by company. removeArea queries by company_id and pid. So I add version 11 rather than editing an earlier migration, which would not rerun on existing databases. The area table mirrors the group-table shape: type defaults to 'area' because the kind fixes it, pid defaults to '' for roots, a doc column defaults to '{}', and there are timestamps. The primary key is (company_id, _id), with an index on (company_id, pid) for the child check and tree building.

store_price holds a price per customer, goods, sku and unit, with a scale defaulting to 1000 and an integer price. party_price holds last_price per party_type and party_id. Empty strings stand in for "no sku", "no unit" and "no party" so they can sit in the primary key and stay NOT NULL. Types stay portable (TEXT, BIGINT) so the same script works on both engines. The goods read path's addPartyPrices probably queries these tables; I still need to check that its column names match. A test should migrate a version-10 database to 11. It should save and list an area, refuse removing an area that still has children, and read goods with a storeId that has an agreed price.